When the command wizard is dismissed from its title-bar close box, or closed along with the main window, it hands the editor's text back as though it had been saved. The unsaved text then shows as clean, and closing the file no longer asks about it. Any close other than a finished send or save should behave exactly like Cancel.

Today only onCancel clears m_sys.HeldEditorText, and then it calls close(). Escape and the close box reach closeEvent without going through onCancel. The held text is left in place, and when the main window takes back the wizard result it gets its own text as if it had been saved, so Dirty drops. The fix is to do the clearing in closeEvent, because every path goes through it. The one exception is the Close outcome of finishWizard, where the held text really is the wizard's result. A flag on the wizard, set just before close() on that path, marks this case. Asking each close path to clear the text itself would miss the next path someone adds.

On the main window side, MainWindow needs to keep a QPointer to the wizard and close it first in closeEvent. That way the editor still holds its text when the save question comes up. Tests should run Cancel, Escape and close() one after another, checking each time that the held text is empty and that "closed" is reported exactly once. A main-window test should check that the text stays dirty and that Close still asks about it.